When uploads are announced ahead with SetNextUpload, only the next upload's commands go out early; a small file's bytes still wait until the server has answered. The client should send a small file's bytes as soon as the server connects for it, so they travel while the server works. The stored results must not change. Every upload is stored whole. An upload that is announced but never made, because a listing or another put comes first, must never be stored, even if its bytes already went out. No temporary files may be left on the server.

Today SendNextUpload sends the next upload's commands before the previous upload's reply arrives. The bytes wait for Put. Put waits for the data connection and then sends the file. Per the note I am writing on the new code, the server connects for an upload before it creates the target file, and only answers the previous upload and this one's commands afterwards. For a small file that leaves a gap where the data connection is already open and unused. Filling that gap with the file's bytes is the gain I want.

The hard part is commitment. The server keeps a file when its data connection ends in an orderly way. So I cannot send the bytes and close. I send the whole file when the connection is accepted and keep the socket open inside CSentUpload. Only that upload's own Put closes it normally, once the replies show the server takes the file. If the upload is abandoned (a stop request, or another transfer first), the socket is reset with Abort. CSentUpload's destructor does the same, and I make the type non-copyable so the socket has one owner. AbandonSentUpload has to reset before it waits for any reply, because the server answers only after the data connection ends.

I limit this to files below kFileBlockSize whose whole content comes back in one read. I ask for one byte more than the measured length, so a short read confirms the end of the file. If the size does not match or the read fails, I seek back to 0 and let Put re-read and report. TLS is excluded, since its handshake on the data connection waits for the 150. The wait for the connection runs in slices of at most 50 ms up to the timeout. I fall back to the usual path on cancellation, on a listener error, on timeout, or when the command connection becomes readable with no connection pending. That last case means the server refused the upload or answered the previous one at once. If accept or SetTimeouts fails, Put waits and reports. If the send fails or a cancel arrives, I abort and seek back, and Put reports the missing connection. While sending, g_pDataConnection points at the socket so a stop can reach it, and it is cleared afterwards. Put itself still needs a look so it uses the stored socket instead of waiting for a new connection.

The test first confirms that GetRemoteDigest returns 32 characters, per the premise that a server answering MD5 gets uploads ahead. It then announces b and follows with a listing instead. Next it announces b and follows with a put of a different file. In both cases the server's own b must be unchanged.

Then comes a chain of five uploads, each announcing the next and the last announcing nothing. It includes a large file of a little over 600 KiB, which probably goes the usual way, and an empty one. Each Put must end with the 226 reply. Every server copy must match the local file. g_pDataConnection must end up null. A listing of the server directory must show exactly the five names, so nothing half-written or temporary is left behind.